Each executor file spells out its own copies of the request and reply key strings, such as "MountPoint" and the long KVXAE…ConfigurationKey names, and each looks up request values with its own find-and-compare code. Because of this, the client tool, which types values by each operation's keys and warns about keys an executor does not read, can drift from what the executors actually read. The key names should be defined once and shared by the executors and the client, so that every key an executor reads is known and draws no warning.

This file declares eight key constants as string literals. They are kDeletionMethodKey ("ForceSecureEmptyTrashDeletionMethod"), kMountPointKey, the visibility files and visible keys, the login window key, the power profile and power source keys, and the startup mode key. Its valueOf helper calls parameters.find(key) and returns nullptr or a pointer to the stored value. The swap, volume, Spotlight and localization executors repeat the same pattern with their own literals. Nothing checks that the client's notion of an operation's keys matches these strings.

I'll point each constant at contract::keys (kDeletionMethod, kMountPoint, kVisibilityFiles, kVisible, kLoginWindow, kPowerProfile, kPowerSource, kStartupMode) and take .data(). The local names stay the same, so the code that uses them is untouched. That only holds if each contract entry is a constexpr string_view over a NUL-terminated literal, and I still need to confirm this before the code relies on .data() as a C string. valueOf becomes a call to the shared requestValue, which has to keep the old behaviour: nullptr when the key is absent. I could have left the literals here and only added a contract for the client, but then there would be two sources of the same strings. The other executors switch over in the same way.

Tests should pin the client side. Running empty-trash with MountPoint and ForceSecureEmptyTrashDeletionMethod=1 should print no "does not read" warning, and the deletion method should arrive as integer 1. A swap failure status such as 17 should be explained in the swap operation's own terms.